When `orvel auth logout --revoke` is stopped by a signal while the keyring's helper is removing the revoked token, the stop line should match what the keyring actually holds. If the helper is let finish after one Ctrl-C or SIGTERM, the line should come from looking up the keyring again. If a second signal cuts the helper off, the line must never claim the token is still stored. It should say the removal was cut short and point to `orvel auth status` to check. Users rely on this line to know whether a token is left on their machine.

Elsewhere, the stop lines for programs orvel runs are moving away from choosing between two fixed strings by whether a program reported its work done. `StoppedInstall::say_by` used to take an atomic flag, set by `ProcessRequest::succeeded`, and now takes a line made at the ending, once the programs have ended, from what the written file holds. The logout-with-revoke path probably still picks its line from the helper's success, or something like it. That is wrong in both directions. A helper that has already removed the token but lingers, then gets cut, never reports success. And a helper that is killed before doing its work tells us nothing about the keyring.

I want the same rule here. After one signal, orvel prints the finishing line, which promises at most 30 s and says Ctrl-C again stops now. If the helper is then let finish, the line comes from reading the keyring at the ending, so a removal that happened says "revoked and removed from this machine; nothing else was done". A second signal ends the helper wherever it is. At that point a lookup could itself be slow or racy, so the line does not guess. It says the removal was cut short and names `orvel auth status` as the way to tell, with `orvel auth logout` to finish. It must not say "still stored", because in the lingering case the token is already gone.

The edge cases are exactly the ones success-based reporting gets wrong. One is a helper that removed the token and lingers, whether let finish or cut. The other is a helper held before its work and cut with two SIGINTs. Both signal kinds should behave the same. A cut after removal must still print the cut line even though the keyring is empty, which is what keeps the line from ever claiming what it cannot know. Whatever the lookup reads must outlive the next line set, as with `StoppedInstall`.

The test loops over these three cases using the fake keyring's `linger_next` and `hold_next`. A one-signal case lingers briefly; a cut case lingers long enough to need the second signal. After each signal it waits for the finishing line and for the process to settle. It then pins down the whole of stderr, whether `holds("parent-tok")` agrees with the case, and that `auth status` starting with "authenticated" agrees too. When the token was removed, it restores it with `auth set` so the next case starts from the same keyring.